When a photo is sealed from an original that already carries a seal, the original's provenance is lost. The new seal names the original only as a plain ingredient. The validator also ignores ingredient assertions completely, so a report never shows an earlier manifest, and it never notices when an ingredient's manifest inside the store has been altered. Sealed originals should bring their manifests into the new store. The validator should then check each ingredient's reference, validate the referenced manifest, list the ingredients in the report and make any failure count against the overall state.

Right now the validator builds the list of manifests in the store and picks the active one. It then runs validate_active with the file, the container location, the trust anchors and the verify_trust flag passed as separate arguments. Inside, it looks only at hard bindings (c2pa.hash.data) and actions assertions. An assertion whose label starts with c2pa.ingredient is skipped entirely. The report's manifests entry for the active manifest has no ingredients. validation_status and the Valid/Trusted/Invalid state come from the active manifest's own statuses alone. On the sealing side, ingredient_manifests is being prepended to the store, so it can now hold earlier manifests. The validator has to follow activeManifest (or c2pa_manifest) URIs to them and check them.

Reaching another manifest means the validator needs every manifest of the store by label. Threading yet more arguments through the call is awkward, so I'll bundle the file, the container position, the anchors and the trust flag into a Context. The Context also holds a label-to-node map and the collectors for the report. If a label appears twice I store nullptr for it. An ambiguous reference then resolves to nothing and gives ingredient.manifest.missing, rather than picking one of the copies arbitrarily. The URL must start with "self#jumbf=/c2pa/". Anything else yields an empty label, which also misses.

For each ingredient, I check that the relationship is parentOf, componentOf or inputTo, and otherwise report assertion.ingredient.malformed. With no manifest URI, parentOf and componentOf earn an informational ingredient.unknownProvenance. When the target exists, I hash its hashed_part with the URI's alg (sha256 by default) and compare the result to the stored bytes. That gives ingredient.manifest.validated or ingredient.manifest.mismatch. Then I validate the target manifest recursively into its own Statuses, reusing the same function at depth plus one. Manifests can name each other in a circle, so recursion stops once depth+1 reaches a fixed cap of four. At depth above zero the hard-binding check is skipped, because the ingredient's data hash covers a different file, not the one being validated.

Only top-level ingredients, at depth 0, are written to the report. Each gets an entry with title, format and relationship, plus the active_manifest label and validation_results when its manifest is found. Each with a found manifest also gets an ingredientDeltas entry keyed by the assertion URL. The failures from every nested validation are gathered into delta_failures. Those are appended to the active manifest's failures to form validation_status, and the state is computed from this combined list. A tampered predecessor therefore makes the whole file Invalid. The tolerated codes (signingCredential.untrusted and cawg.x509.*) still count as tolerated when they come from an ingredient. activeManifest in validation_results keeps only the active manifest's own statuses.

The sealing code also needs the raw boxes of an original's manifests, so I'll expose stored_manifests. It parses the store and returns each manifest's label, its whole box and its signature box, in store order. The header comment says the active manifest is last. The sealer uses it to hash the prior active manifest, to copy every prior manifest into the new store, and to embed the original's validation results.

Tests should cover a few cases. Sealing from a sealed original must still come out trusted, with one predecessor. The ingredient URL must point into /c2pa/urn:c2pa:. After one byte inside the embedded old manifest is flipped, the report must be invalid with ingredient.manifest.mismatch and the nested assertion.hashedURI.mismatch, and the predecessor must be marked not valid. The reference validator must also accept the resulting PNG as Trusted.